Today the SWF engine can only fetch over the network for one purpose: loading a whole movie into a level. Each pending request remembers just a layer and a URL. When the host answers, the bytes always become a movie in that layer, and a failure is silently dropped. ActionScript features that need other requests cannot be served. These include loadVariables, loading a movie into a clip, and POST bodies. The engine should accept arbitrary requests with any method and body, and hand the result or the failure back to whoever asked. After an answer, any scripts it queues should run and the display should refresh.

Right now `fetches_` maps a request id to a `{layer, url}` pair. `fetchCompleted` looks the id up, erases it and calls `loadMovie` on the bytes, and `fetchFailed` just erases the id. The request sent to `host_->requestFetch` is hardwired to "GET" with an empty body. So the only consumer of a fetch is level loading. The script side is gaining `fetch(avm1::FetchRequest)` and a `MovieLoader`, and those need a general way to send requests through whatever engine host is underneath. This interface cannot provide it, because the result's destination is baked into the map's value type.

I'll make the pending entry a completion callback taking `std::optional<QByteArray>`, where empty means failure. A general `fetch(url, method, body, done)` override stores the callback and forwards the method and body to the host. The existing level-loading path becomes one caller whose callback does the old `loadMovie` on success. Both host answers go through one `answerFetch`. It finds the id and ignores unknown ones, as before. It moves the callback out and erases the entry before invoking it, so a callback that starts another fetch doesn't see stale state. It skips an empty callback. Then it calls `player_.runQueuedActions()` and `changed(true)`. The last two matter because an answer arrives between frames: data handlers or a newly loaded clip would otherwise sit unrun and unseen until the next tick.

For edge cases: when `host_` is null the callback is simply dropped and never fires, which probably matches the old behaviour. The bytes are copied into a QByteArray, so the span's lifetime isn't a concern. Tests should pin down several things. A GET into a layer still loads the movie. A POST carries its method and body to the host. A failure reaches the callback as nullopt. An unknown or duplicate id does nothing. Actions queued inside a callback run before the answer returns.